The lesson can only be stepped a whole step at a time. While paused, Step Forward runs every orientation test of a step at once, so a learner never sees the walk around the hull test by test. I want a "Step Into" command in the Run menu, on the I key. It should make one orientation test per press. Each press should draw exactly what the straight run has drawn up to that test, and the status should give the test's number out of the step's total. Step Back pressed partway through a step should show the test before. The last test should finish the step, ending on the same picture as a straight run.

Right now a paused lesson moves with Step Forward and Step Back, and the status tells each step as an exact hull sees it. Inside a step, Fmhull already walks the hull edge by edge. It counts the tests made so far in Tested, offers lastTest(), and closes the walk with endStep(). None of that is reachable one test at a time from the user's side, so the finer grain exists in the form but not in the commands. I need a StepInto entry in the command table, placed between Step Forward and Step Back under &Run with the key I, which grows the array from 19 to 20. The lesson needs a stepInto that makes a single test, and the status needs to read ", test k of n: ".

The lesson and the view have to know whether a step's walk is in progress. Adding a separate flag would be one more piece of state that could drift out of step with the walk. Tested already answers the question if it reads 0 once the walk ends, so I add isWalking() as Tested > 0 and document that meaning on the member. endStep probably has to reset Tested for this to hold, and I still need to check that.

The count is the delicate part. A step over a hull of Hullcount edges should take edges + 1 tests, and the last one ends the step. Step Back partway through a step has to redraw the earlier state from scratch. A redraw can lay the dots down in the run's numbering instead of the order they were first drawn, so the call lists may differ even when the screen is the same. For that case I compare rasterized pictures, not call lists. Elsewhere the drawing grows call by call, so there I can demand exact prefixes.

The test runs 100 random sets with a fixed seed. Each set has 4 to 20 points snapped to a 300-twip grid, so duplicates and collinear points come up often. Sets where Cmdstart stays disabled are skipped. I start one window paused and tick a second window straight through, reading Hullcount before each tick. After every Step Into, the drawing must be a prefix of the straight run's drawing. While the walk is on, the status must name the test, and after the last test isWalking must be false and the drawings equal.

At the end of the run I step back into the last step and step into it edges - 1 times. Then I step back once more, and the picture must match the one cut after test edges - 2. After that, Step Forward must restore the whole picture. This pins down that Step Back inside a step goes to the previous test and not to the start of the step. The index edges - 3 assumes the final hull has at least three edges, which the random sets should meet.